The qn command's private native module has no functions bound in it today: its function table is empty. The CLI needs three things from the engine. It needs the worktree top level around a folder. It needs a report of where each setting in effect comes from. It needs the plan for a step run, which can be shown or run.

At present the `_native` module init makes one `add_functions` call, and it passes the single, empty `kCliFunctions` table. The new bindings fall into two concepts, repository questions and step runs. I would rather keep each concept's tables in its own file beside this one than grow this file into one long list. Those files expose their tables through `repository_functions()` and `step_run_functions()`, which are declared in a shared `cli_functions.h`. This file then includes that header in place of `frame.h`. I assume the header still brings in the frame. I add a small `add_cli_functions` that loops over the local table and the two accessors, adds each one, and stops at the first failure. The init then calls it, and it still decrefs the module on failure.

The accessors return function-local statics, so they are built on first call. That avoids any ordering question between translation units at static-init time. A test should import `quarnet_cli._native`. It should check that `worktree_top_level`, `config_report` and `plan_step` are all present and callable.